Saving a project over a file the user has marked read-only fails today with a general save error. Instead, the program should ask whether to replace the read-only project. "No" leaves the file untouched, the project still modified, and no error report. "Yes" writes the project, and the file stays read-only afterwards. The read-only mark is the user's choice and should be respected, not silently defeated or merely reported.

Right now SaveProjectAs calls files::WriteProject once, and any failure goes straight to platform::ReportGeneralError under kSaveProjectTag. A read-only target is just one more failure among many, so the user never gets a chance to overrule it. I want WriteProject to refuse such a file in a way the caller can recognise: error.refusal set to "read-only". The caller then asks through platform::AskReplaceReadOnly and, on a yes, calls WriteProject again with an explicit ReadOnlyFiles::Replace. I thread that choice through WriteProjectOnce into WriteFileAtomically and give it a default of Refuse. That keeps every other caller refusing as before. The alternative is to let the save layer clear the mark on its own, but that would decide for the user, and the question belongs in the command layer.

A "No" returns false without reporting, so the user sees one box and not a question followed by an error. If the second write fails, it still falls through to the normal report. The test should pin several things down. It needs exactly one message for the "No" case, with text "Erreur/215\n" plus the path and default button 2. On "No", the contents and the modified flag must be unchanged. On "Yes", the file should hold ProjectFileText and the flag should be cleared. Its permissions should still be read-only for owner, group and others, since the atomic replacement must carry the mark across. The platform side of that still needs a check.